The other-owner profile reply (U04) is tested only as if it came back unasked, and both of its versions are treated as being about the same owner. The tests should show a member viewing owner 501's profile and then asking about owner 502. They should prove the earlier owner's details never stay on screen.

Today every harness that needs the earlier version of a sample hands s.reply(0) straight to the dispatcher, and none of them notes a request first. The U04 sample has an empty ask, so neither version answers a noted request. The counting test's raw Deliver also notes nothing for U04. I want U04 modelled properly: version 0 answers a request about owner 501, version 1 answers one about 502, and subjectAt points at where the reply names its owner. Then the existing checks can require that nothing from 501's profile remains where the reply writes.

I could have each harness call s.ask before delivering version 0, but for U04 that would note 502 for the earlier reply, which is wrong. So I am adding an optional askEarlier on Sample that falls back to ask when it is empty, since most samples answer the same request both times. I am also adding one DeliverEarlier helper so both harnesses share that rule. The counting test gets its own ask noting 501. I moved the profile fields into a named OtherProfile builder so the sample stays readable.